Loading a picture from disk, or only reading its header, today reads the whole file into memory before the decoder looks at it. A large file, say a 3 GB sparse file named ".png", costs gigabytes of reading and memory only to be refused as damaged by its first bytes. Large input files should cost only what the decoder actually reads of them. Whatever replaces the whole read must also cope with another process shortening the file mid-decode. The decoder should then see a damaged file rather than the process dying, because one bad or changing file must not bring down a batch.

Right now both TPicture::load_from_file and read_file_header call read_whole_file, which fills a FileBytes buffer with the file's full size before the format's read or header function sees a single byte. For most pictures that is fine. For a huge file, or a sparse one, it means allocating and reading all of it just to reject it on a bad signature. Mapping the file read-only lets the kernel fault in only the pages the decoder touches. The caller side gets a small FileContent that maps files of kMapFrom (4 MB) and up and reads smaller ones whole, since mapping a small file costs more than reading it.

Mapping has one trap that reading doesn't. If another process truncates the file while it is mapped, touching a page past the new end raises SIGBUS, and by default that ends the process. I don't want a shrinking input file to be fatal, so this file gets a process-wide SIGBUS handler. It knows the address ranges of the input mappings alive at the moment. For a fault inside one of them, it maps an anonymous zero page over the faulting page with MAP_FIXED and returns. The read then retries and sees zeros, which the decoder treats as corruption. A fault outside every range goes to whatever handler was installed before. If that was SIG_DFL or SIG_IGN, I restore the default and return, so the faulting access repeats and the process ends as it would have.

The handler may only make async-signal-safe calls, so the range table can't be a vector under a mutex. I use a fixed array of 64 slots of atomic begin/end pairs. The constructor claims a slot by compare-and-swap on begin from 0 to UINTPTR_MAX, a placeholder that no address can match. It then maps the file, stores end, and publishes begin last, all with release ordering. The handler loads with acquire ordering. If all slots are taken or mmap fails, the slot is freed and ok() stays false. FileContent then falls back to read_whole_file, so running out of slots never fails a load. The destructor clears the slot before munmap, so a reused address range can never be mistaken for a guarded one. The handler is installed once through std::call_once, with SA_SIGINFO to get si_addr, and SA_NODEFER is set as well.

Some edge cases. A size of 0 maps nothing; the callers already treat empty data as an empty picture or no header. The page size comes from sysconf inside the handler. That call is formally on the async-signal-safe list. The mapping is MAP_PRIVATE and PROT_READ, so the zero page replacing a file page changes nothing on disk. Chaining to a previous handler keeps any crash reporter in the process working for real SIGBUS faults.

Elsewhere, the header gains the InputFileMapping declaration with a deleted copy, and the loader includes memory_file.h. FileContent owns the mapping through a unique_ptr, so the ByteView handed to the decoder stays valid for the whole read.

Tests should check several things. A file at or above the threshold loads through the mapping and gives the same picture as reading it. A large sparse file with a bad signature is refused without its size in memory. Truncating a mapped file and then reading past the new end yields zeros, and the process survives. A SIGBUS at an unguarded address still reaches the earlier handler, or kills the process when that handler is the default. Holding more than 64 mappings at once makes ok() false and the load still succeeds by reading.